lorvanta-cli's exit statuses are plain ints: kExitOk, kExitFailure, kExitUsage and kExitNotReadWhole are separate constants, and every command returns an int. Nothing stops a command from returning a stray number, and nothing ties the codes together as one set. I want the tool's exit codes to be a closed, typed set that commands must return, checked at compile time for consistency the way the project's other status tables are. The numbers users and scripts see must stay exactly the same: 0, 2, 3 and 64.

Today main in this file does everything itself. It parses --bol-table, checks that the named table exists, is a regular file and is not too large, then loads the tables and dispatches to the command. Along the way it returns kExitUsage or kExitFailure directly as an int, and commands like RunCompose, RunRender and RunPlay return int too. Once the shared header replaces the int constants with an ExitCode enum and a kExitCodeTable that is checked with StatusTableConsistent, these bare ints no longer fit. The commands are moving to ExitCode, so main has to stop mixing types as well.

I could cast the enum to int at every return in main. That scatters the conversion, though, and skips the table lookup. Instead I move the whole body into an ExitCode Run(int, char**) inside the anonymous namespace, so the namespace's closing brace now sits after Run. Then main becomes a single line: return StatusNumber(Run(argc, argv)). The conversion to a process status happens in exactly one place, through the table. Every early return in Run becomes ExitCode::Usage or ExitCode::Failure, mirroring the old constants one for one. The TooLarge case stays a failure, not a usage error. The command-dispatch return probably already yields an ExitCode now, since the commands return that type, but I should confirm how the dispatch table's function type is declared.

Other code also needs a look: ReadArguments, RefuseIncompleteRead, OpenTaalArgument and every command's signature must agree on ExitCode, along with any other use of the old k-constants. A test should pin down the numbers: a missing --bol-table value and an unknown command exit 64, an oversize table exits 2, and a successful command exits 0.